The device history misses setup reads and can file them under the wrong device. When the command line reads a device's setup to compare it or to fetch it, the history never hears of it, and some setup commands do not establish the device's F.Nr before they read or write. Every setup command should record its setup reads in the visit of the right device, so the history is complete.

`readDeviceSetup` asks `session.conversation().readSetup()` directly. That bypasses the `SetupTransfer` that the history recorder listens to, so the print it reads is never reported. The transfer already checks what it emits: only an accepted print from a read that was not stopped. So the read should go through the transfer, which hands back the print as read and leaves the held setup untouched for comparing. I won't emit from the CLI myself, because that would copy the acceptance check. A write's own read before writing now belongs to its `WriteRecord`, stamped with when it began, and is no longer emitted separately. The history therefore gets one event per write, not a read plus a write.

The other half is the F.Nr. `SetupGet` never calls `identify`. `SetupDiff` calls it without an argument. `SetupPut` passes `path.isEmpty()`, so it only looks up the F.Nr when it needs the newest backup. The history needs the F.Nr in every case, and get also needs the model for the setup's fields, so all three should call `identify(true)`. I take the argument to mean "learn the serial number too", though that still needs a check in `Session`. Tests should pin down three things. Get and diff each add one setup-read event to that F.Nr's visit. A put with an explicit file still records under the right device, and adds a write but no separate read. A refused or stopped read records nothing.